When a site has no DomainName set, the user list view builds mailing list addresses from the main window's server name. That name is what was typed to connect, so it can carry a ":port" or be a bare IPv4 number. Either one makes a useless mail domain. Lists need a proper host, and the user list should agree with the mailing list view's Post.

Today, AddToLists in MainUserListView reads the site's DomainName first. If that is empty, it casts ui->MainWindow() to CMainFrame and takes frame->ServerName() as it stands. If there is still nothing, it falls back to "localhost". MailTitleView::ServerName does a similar lookup for Post, but in the opposite order: the frame first, then DomainName. Both can hand back something like "10.0.0.1:port". The cause is that the server name is the connect address, not a mail host.

I'll make a single static, MailTitleView::ServerMailHost(ui, record). It trims the name, strips a trailing ":digits", and if the result is empty or inet_pton accepts it as IPv4, it uses the record's DomainName instead. It takes the ui and record as arguments so that this view can call it without being a MailTitleView. It also lets me drop the CMainFrame include here. AddToLists keeps its own DomainName-first check and its "localhost" fallback. Tests should pin down a name with a port, an IPv4 name, an empty name, and the case with no main window.